When the end of an utterance is heard as several alike readings, the recognizer keeps the text only if the top reading strictly beats every alternative on sound weighting. A near-tie or narrow loss cannot be tuned. The margin should be configurable per rule and recorded in the decision, so close calls can be adjusted and inspected.

Right now, after `agreement.endHeardAlike` returns readings and `phones->weigh` scores them, I compute a single boolean `endLeads`. It is true only if the front support exists and every other present support is strictly below it. If it is false, including whenever weighing is skipped because `phones` is null or `rule_.weighBySound` is off, I clear `text`. That is all-or-nothing, and nothing about how close the alternatives came reaches `decision`.

I'll replace the boolean with a signed lead: the largest amount by which any other reading's support exceeds the front one. It starts at negative infinity when the front support exists, so with no rivals the text is always kept. It stays positive infinity when there is no weighing or no front support, and then the text is always cleared. I keep the text only if `lead < rule_.maxOtherVerbLead`, and store it in `decision.otherVerbLead`. The negated comparison also clears on NaN. Both the rule field and the decision field still need adding elsewhere. A `maxOtherVerbLead` of 0 keeps the old strict behaviour. Tests should cover the case with no rivals, an exact tie at threshold 0 (cleared), a positive threshold keeping a slightly losing reading, and weighing disabled (cleared).